Source addresses in the dispatcher only work for IPv4. When a peer connects over IPv6, or the connection's recorded source is not IPv4, SourceAddress returns an empty string. Callers therefore lose the client address. Both overloads should report the peer's address as text whatever the address family is, so IPv6 clients are identified as well.

Right now SourceAddress(const ServerConnection&) reads conn.SourceIPv4(). If that value is zero it falls back to SourceAddress(conn.fd()), and otherwise it formats the value with inet_ntop(AF_INET). The fd overload calls getpeername into a sockaddr_in and returns empty unless sin_family is AF_INET. Any IPv6 peer therefore comes back as an empty string. The zero check also doubles as an "unknown" marker, which would be wrong for 0.0.0.0. Widening both functions here with sockaddr_storage would leave two copies of the socket formatting in the app layer. The net layer is a better owner: it can expose an address value with a Text() method that covers both families, so the connection stores that value through Source() and a PeerAddressOf(fd) helper handles raw descriptors. This file then needs no socket headers at all.

I still have to check three things. The connection must fill in Source() for every accept path, including any path that previously left SourceIPv4 at zero and relied on the fd fallback. Text() must return an empty string for unknown or unsupported families, so callers keep the behaviour they have now. And Text() should probably render IPv4-mapped IPv6 addresses in a consistent form. Tests should cover an IPv4 peer and an IPv6 peer on loopback, a descriptor whose getpeername fails (empty result), and a connection whose source was never set.